The damaged-file test for image loading runs the extreme-header-field phase and the random-damage phase as one test. A failure or memory blow-up cannot be traced to a phase, and the header phase gets no memory bound of its own. Each phase should report and bound memory separately.

Right now SurvivesDamagedFiles first sets header fields in each seed file to extreme values such as 0, 0x7FFF, 0xFFFF and 0xFFFFFFFF. It then removes the "field" scratch file and goes on to load many randomly damaged copies of the seeds that make_inputs.py wrote, for example 600 for seed_rgb.png. With both phases in one test, a crash, hang or memory failure shows up as a single failing name. That makes it slow to tell whether a header-field case or a random byte flip caused it.

I'll split it where the scratch file is removed. The first part becomes SurvivesDamagedHeaderFields and ends with its own check that PeakMegabytes() stays under 512. The rest becomes SurvivesRandomDamage. A finer split, such as one test per seed, would scatter the shared tables for little gain.

I still need to check three things. The random-damage half must not use locals from the first half, such as values or table. I need to know whether PeakMegabytes is a process-wide high-water mark, because if it is, a later test's bound also covers earlier ones. Its bound should match 512.